When VELMAR.INI picks English, the main window still opens with some Russian texts: the speed buttons, the menu items whose resources are in Russian, and some hints. They change only after the window is first activated. Without a window manager that activation never happens, so the window can stay partly in Russian. The window should show the chosen language from the moment it is built.

As it stands, the language setting read from the INI seems to be applied only once the window is first activated. Texts the resources give in Russian, such as SpeedButton1's caption, the N20 menu item and the UndoBtn tooltip, keep their resource text until then. I'll apply the stored language while TFormMain is being constructed. Then nothing depends on an activation event that headless sessions or bare X servers may never send. Where the activation handler sets the language now, it probably still needs a look, so that it doesn't run twice or override a later choice.

The test should write bin/VELMAR.INI with Eng=1 and the other two languages off, and build the form with no show or activation. It then checks that EnglishLang is checked and that SpeedButton1 reads "Parameters", N20 reads "Scheme &Editor" and UndoBtn's tooltip reads "Undo the last change". Together these cover a speed button, a menu item and a hint.